When the example case and the normal case are paid exactly the same in every month, the year view says the example case is "dauerhaft vorn" from some month, with a cumulative 0 €, and the chart marks a month as "vorn ab". That claims an advantage that does not exist. The view should instead state plainly that both cases are paid the same in every month, and mark no month.

Right now `ausgleichSatz` only distinguishes between no months, an `ausgleichsmonat` and never catching up. When the cumulative differences are zero throughout, the overview probably still reports an `ausgleichsmonat`, so the sentence names a month with "kumuliert 0 €". The chart in the other file draws its "vorn ab" line from the same field. I don't want to change how `jahresuebersichtBilden` finds that month, because a case that is equal only in the sum, for example −100 in month 1 and +100 in month 2, really does reach parity at month 2, and that sentence should stay. The condition I need is narrower: every entry of `daten.kumuliert` is zero. Since each entry is a running total, that holds only if every monthly difference, bonus included, is zero. I'll put this in a small exported helper so that the chart can skip its mark under the same rule.

The helper returns false for an empty `kumuliert`, and the no-months sentence is checked before it anyway. The new sentence comes before the `ausgleichsmonat` branch. While I'm in this file, the overload's comment should drop its mention of the view's box, since the box now writes the case's own switch. A test should pin both sentences: three equal months give the new sentence, and shifting 100 cents from month 1 to month 2 still gives "ab Monat 2 dauerhaft vorn (kumuliert 0 €)".